The game can be held only by the pause, and the only thing drawn over the held picture is the PAUSED sign. Players have no in-game way to see the controls. The game should also be able to show a help screen with the current key and pad bindings over the picture it stopped on. This should work on the desktop window and in the browser alike, so players can look up the controls without leaving the game.

Today SdlWindow::ShowPauseSign sets pauseShown_, copies lastShown_ into pausedPicture_, draws the pause sign on it with DrawPauseSign and presents it. HidePauseSign only clears the flag and leaves the redraw to the next Repaint. Present picks pausedPicture_ while pauseShown_ is set, so repaints and resizes keep the sign. The pause and the help are both "the game held with something over the last picture", so I'd rather have one entry point than add a parallel ShowHelp with its own buffer and flag. ShowOverlay takes an Overlay from scenes/overlay.h and the HelpText, and DrawOverlay decides what to draw. Overlay::kNone clears covered_ and calls Repaint itself, so the window is never left showing a stale sign. The web shell gets the same single call in place of its FeedPending drawing and ShowResumed.

I'm renaming the buffer and flag to coveredPicture_ and covered_, and Present keeps choosing between the two pictures as before. The header comment, the include of the help picture, the event pump's callers and the gate's help permission all need to follow. The frames tool's old "paused" check becomes "covered COVER SHOT". A test should pin each overlay, including kPauseHint, against real screenshots, and check that kNone brings back the bare picture.